The image class can read pixels, sample them and average areas, but it cannot draw anything. We need drawing on it. That means single pixels in the documented blend modes (copy, add, subtract, average, modulo add/subtract, or, and, xor, multiply, darken, lighten), honouring source alpha, a transparency level and coordinate wrapping. It also means rectangle blits with conversion and clipping, filled or outlined rectangles and lines, scaled drawing with the selected kernel, and in-place resizing or format conversion. Finally, a way is needed to put an image on a wxWidgets device context. Without these, callers cannot compose or display images at all.

Right now the header gives the image class read access only: pixel reads, kernel sampling through the flag bits, and area averages that return 32-bit ARGB or raw 64-bit lanes. The flags word already holds a blend mode in its low bits (kBlitModeMask), source alpha, wrap, fill, and a 9-bit transparency field at bit 12 under kBlitTransparencyMask. Nothing in the class acts on the mode or transparency bits yet. Those bits are meant for writing, and there is no writing path.

I will declare the write side next to the readers. DrawPixel and DrawPixel64 form the core, taking 32-bit ARGB or 64-bit lanes. Everything else is built on them or on fast paths that skip them. Blit takes an IntRect of the source. BlitTo is the whole-image shorthand. FillRect chooses fill or outline from kBlitFill. Fill, and horizontal and vertical lines, complete the basic set. StretchBlit takes a FloatRect source so that sub-pixel source windows work with the filtered kernels. DrawScaled chooses between a plain blit, a stretch and an averaging reduction, because a stretch that samples one kernel footprint per pixel aliases when it shrinks much. The area-average readers already exist for that reduction case. All of this needs base/geometry.h for IntRect and FloatRect. I only forward-declare wxDC, so the header does not pull in wxWidgets.

I am adding two small helpers to the flag definitions. kBlitBlendMask groups mode, source alpha and transparency. With it, a caller or the implementation can test whether a draw is a plain copy (no blend bits set) and take a memcpy or convert path. BlitTransparency(t) shifts and masks a value into the field. The field holds 0 to 256, and 256 needs the ninth bit, which the mask 0x1FF000 covers. The mask also stops an out-of-range value from spilling into higher bits. That clips the value; it does not clamp it, so callers must stay within 0 to 256.

Reformat re-creates the image with a new size, format and stride, where 0 means the default stride. When only the format changes, it converts. When the size changes, it stretches with the kernel from the flags. Borrowed pixels with an unchanged size and format become owned, so Reformat also serves to take a private copy. If allocation fails, the image is left without pixels instead of half-written. Rescale and ConvertTo are thin wrappers over it. DrawToDC ignores alpha and is for the main thread only, because wx device contexts are not thread-safe.

On the implementation side, Load, Store, Min and Fold move out of the source file's anonymous namespace into a shared rasterdetail header. The new drawing code, which probably lives in its own file, can then reuse the same wrap and clamp folding. Fold clamps to the edges when wrap is off. Drawing must not clamp: the header says out-of-bounds pixels are ignored unless kBlitWrap is set. So the drawing code has to test bounds first and call Fold only for wrapping. I still need to check that the build picks up the new source files.

Tests should cover the following:
- each blend mode on known pixel pairs, including saturation for add and subtract against the modulo variants;
- modes 12 to 15 writing black with alpha 0;
- transparency 0 and 256 leaving the result fully applied and untouched respectively;
- clipping at all four edges, and wrapping with kBlitWrap;
- FillRect outline against fill;
- Blit across differing formats;
- DrawScaled at a 1:1 scale matching Blit;
- Reformat turning borrowed pixels into owned ones, and leaving an empty image when allocation fails.